The check that warns about "$$" lines that are not a directive or module, and about unknown edits of $$EDITVAR, is private to the template loader's source file. It should live with the template scanner, so other load paths can reuse it and it stays next to the call lines it reads.

Today the loader's source file defines CallLineCheck in its anonymous namespace. Collect copies each scanner's call lines together with the file path. Report gathers every module name from the root block and then warns. An edit line warns that it is no edit of $$EDITVAR and leaves the variable as it is. A non-edit line whose name is not a module warns that it is written as text. The class depends only on the scanner's CallLine and the statement tree, so it belongs beside ScannerForTemFile. Keeping it in the loader hides it from anything else that loads templates. It also keeps the vector and tem_statements.h includes in the loader for this class alone.

I plan to declare the class in the scanner header under the CallLines definitions. I will forward-declare TemBlockStmt there rather than include the statements header, so that includers do not take on the statement headers. The bodies move to the scanner's source file, which then needs tem_statements.h and unordered_set. The loader drops vector and tem_statements.h, though it probably still needs a look for other uses. The behaviour stays the same, including the early return when there are no lines and the message texts. A test should load a main file and an import where one file calls a module defined in the other. It should assert that no warning appears for that call, while an unknown name and an unknown edit each warn once with the right line and path.